The update agent opens its error, attention and confirm boxes in several places. Each caller builds the same long call by hand: it passes the right caption from the settings, the button text and the charset. This repetition is how captions or arguments drift between callers. In the probe confirmation, the test-mode check also runs twice, once for the location and once for the question text. I want one consistent way to show these boxes from the agent's settings, and the probe question to rely on a single test-mode decision.

Today the probe host's ErrorBox and AttentionBox, and ConfirmProbe, each call the global ::ErrorBox, ::AttentionBox and ::ConfirmBox directly. Every call spells out settings().MsgBoxError/MsgBoxAttention/MsgBoxConfirm, MsgBoxBtnText and MsgBoxCharSet, and ends with a trailing 0 where needed. The cycle host and the download routine repeat the same pattern, and the download routine even keeps its own local copies of the button text and charset. ConfirmProbe calls ::CheckTestMode(state, true) once and discards the result, reads state.TestMode for the location, and then calls CheckTestMode a second time for the ProbeQuestion argument. Those can probably only disagree if the check has side effects, but evaluating it twice is needless and fragile.

I'll put small agent-level wrappers in one header. They take the agent settings, a selector and the text, and they pick the right caption, buttons and charset themselves. Every site then turns into a one-line forwarding call, and the direct include of the rich message box header is no longer needed in files that only used it for this. I prefer this to adding a settings-aware overload inside the UI layer, because the caption mapping belongs to the agent and not to the generic box code. In ConfirmProbe I keep the value returned by CheckTestMode in a local and use it for both the location and the question. That assumes CheckTestMode returns the test-mode flag, which is worth a quick check.

The other files in the same change replace their private selector and begin/end constants with shared ones, so all callers agree on the numbers. A test should pin down three things. Each wrapper passes through the same caption, button text, charset and selector as before. ConfirmProbe evaluates test mode exactly once. The test location is used only when that result is true.